Encoding a best lap time into its track-file line, or reading one back, needs a live Game. Tests must construct a headless platform and a Game just to write a stored time. These helpers should work from the time or line alone.

Today best_time_line takes a Game& and goes through the Game& overload of code, which uses g.passwort and also sets g.oft to the text length plus one as a side effect. The Game& overload of read_best_time does the same. A Game-free read_best_time already exists and uses kBestTimePassword, so the Game only supplies the key and that oft write. I will drop the Game-taking overloads and have best_time_line call the plain code with kBestTimePassword and the plain read_best_time. This is simpler than keeping both forms side by side.

Before removing them, I still need to check whether any caller relies on g.oft being set by these calls. Behaviour must stay the same: a non-finite time still gives an empty line, and a line reading as 1e39 still counts as no best time. The test call sites change too. The maps-kit and best-time tests drop their throwaway HeadlessPlatform and Game. They should keep pinning down that the stored zero line and the 31.25 time are written and read exactly as before.